When the process is confined to fewer CPUs than the machine has, for example by a container, a cgroup or taskset, painting still splits its work as if every core were available. It starts far more threads than can run. It also starts raw threads of its own for each band draw, so a failing thread aborts instead of reporting an error. Painting should size its parallel work to the cores the process may actually use, and it should run that work on the shared pool.

Right now the painter surface counts cores with std::thread::hardware_concurrency() in two places: rowBands, which caps the band count at 32 and height/8, and blendPoints, which caps threads at 16. That count ignores the affinity mask, so under taskset or a container limit the work gets cut into more pieces than there are cores to run them. drawInBands also creates a std::thread for every band after the first, runs band 0 itself and joins the rest. If a band throws on one of those threads, std::terminate runs. If the system refuses to create a thread, emplace_back throws while the joinable threads are still alive. Either way the program aborts.

The parallel module now provides coreCount(), which reads sched_getaffinity and falls back to hardware_concurrency, along with runTogether, which uses the kept pool and passes a member's exception back to the caller after the others have stopped. I'll use coreCount in both places and keep the existing caps and bandLimit. drawInBands becomes a single runTogether call over the bands. It has to be runTogether and not the chunked helper, because every band should run at once, as before. With that change the <thread> include goes. The analysis-file writer and the pool make the same switch. The tests should check that coreCount matches CPU_COUNT under a narrowed affinity. They should also check that band drawing still covers every row exactly once, and that a failing member surfaces as an exception instead of a hang.